Reading a classic text file into a string list, one line per entry with the blanks at both ends trimmed, only happens inside the database proxy's ASCII import. Other callers need the same line reading and the same error behaviour. Make it reusable so every reader agrees.

Today CDBProxy::ImportAscii does all the work inline. It opens the file with QFile and raises PathFileAccess if the open fails. It reads all the bytes, clears the list, and raises InputPastEnd on an empty file, because a line is read before the end is tested. It then splits on '\n', drops the trailing empty piece when the file ends in a newline, chops a trailing '\r', decodes with fromLocal8Bit, and trims only spaces with a hand-written loop. I move this into CFileUtil as a static helper taking a path and a CStringList, and move the space-only trim into CStringUtil::TrimBlanks. The trim leaves TABs alone, which is why QString::trimmed is not used. The existence check with its DBNoRecord error stays in ImportAscii, since what a missing file means is up to the caller.

The header needs a forward declaration of CStringList and a comment giving the error numbers, 62 and 75. The .cpp file has to include QFile, CErrorService, CStringList and CStringUtil. Tests should pin down a few things. An empty file raises InputPastEnd, and the list is already cleared when it does. CRLF and LF files give the same lines. A final line with no newline is kept. Blank interior lines are kept as empty entries. TABs survive trimming.